When the plug-in runs inside a wrapper such as a VST3 bridge, the wrapper cannot learn which parameter edits the plug-in's own editor makes. It cannot pass them on to its host as begin, perform and end gestures. The editor's edits should be reported to any receiver that asks for them, so the host records and automates them.

Today Instance::init hands the editor state a bare UiLink wrapped around the UI end of the engine link. Everything the editor sends goes straight to the engine, and nothing on the plug-in side keeps a record of it. A receiver asking through the extension lookup has nothing to query. So I wrap the UiLink in a ReportingLink that also knows product_.params(), and give that to product_.state(). The editor still owns its link. I only keep a raw pointer to it in MainThread::edit_reports so the extension can reach it. That pointer lives as long as the editor, and the editor is built once per instance, so it should stay valid. Wrapping the link is less intrusive than teaching EditorState itself to report.

The extension also has to be findable. find_extension needs to answer LATTICA_EXT_EDIT_REPORTS. The VST3 side then reads the reports through take_reports and replays them to its component handler. A test should check that an editor edit shows up as begin, perform and end in order, and that the engine still receives the edit unchanged.